The main window's picture test works out where the instrument picture sits by querying the window's client rectangle on its own. The test should take the client width from the same layout figures the fixture already uses for placement, so the test and the layout cannot drift apart.

In TheInstrumentPictureFollowsTheInstrumentAndTheDrumChannel, the showsPicture lambda redraws the window and then calls GetClientRect to get the client rectangle. It centres the picture horizontally using (client.right - pictureWidth) / 2, and each sample point is offset from that left edge and from pictureTop. This is the only spot in the test that measures the live window geometry. Everywhere else it uses named figures such as pictureWidth and pictureTop. It should take the width from layout.clientWidth instead, so the expected picture position comes from the same layout description the code under test follows.

I think layout is provided by the shared window fixture, which other tests are moving toward. I still need to check that clientWidth holds the client area's width and not the outer window's width. If it held the outer width, the computed centre would move and the sample points would miss the picture. The arithmetic and the six sample points stay the same. The test should still pass for every instrument and for the drum channel.